The address manager has to cope with a disk that fills up, or a device that fails part-way through a write. If adding an address fails, the file must stay exactly as it was, with no half-written record. The user must be told that the address was not added and given the system's reason. Editing an existing address rewrites the record in place, so a full disk must not block it. If that rewrite fails part-way, the old record must be put back whole and the user told why. Other programs must still read the file cleanly afterwards.

An existing manager test already covers an add that the file refuses: it expects one message starting "Address not added / " and leaves the file bytes unchanged. That test does not cover the disk itself running out of room, or a record write that stops halfway. I still need to check what the table layer does in those cases. A short write could leave a grown file, a changed record count in the header, or a record that is only partly overwritten. Another program reading to the end of the file would then see garbage or an extra row.

The promise I want to make has three parts. An append either lands whole or leaves the file byte-for-byte unchanged. An in-place edit does not need new space, so a full disk must not stop it. A failed in-place write restores the record's previous bytes. In every failure the user sees the operating system's reason. For an add on a full disk, that is the text of std::strerror(EFBIG) at the end of "Address not added / The address could not be added: ". For a failed edit, the message starts with "Address not saved / The address could not be saved: ".

The other tests in this group share a harness. There is a testutil::FullDisk scope that caps how far the file may grow. There is a db::setWriteFault hook that fails chosen writes, here those of kind db::WriteKind::Record. With these I can push the manager into both failures without a real small filesystem. I prefer this to mocking the table class, because the real write path, rollback and header handling all run. A real full disk would be more faithful, but it is not practical to set up in a test.

The edge cases are in the limits. For the add, I cap the file at its current size plus 20 bytes. That leaves room for a few bytes but not a whole record, which is exactly where a partial append would do harm. For the edit, I cap the file at its current size, so any growth fails but an in-place write succeeds. The new last name is then "Adamson" in the second row, and the rows read Young, Adamson, Miller. For the torn write, I snapshot the file after that edit. I then fault only record writes while changing Miller to "Torn". The file must afterwards equal the snapshot exactly.

Byte equality alone does not show that the file is still readable by others. So the test also reads the last names with dbfread in the Debian Python, read to the end of the file, and compares them with what it read beforehand. Decoding errors are replaced rather than raised. The grid must also still show three rows after the failed add, so that the view does not keep a phantom entry. The message count matters as well: exactly one message after the add, and exactly two after the torn edit. The successful edit under a full disk must therefore raise no message at all.

Beyond this file, the manager's add and edit paths probably need to pass the table's error text through to the messages. The table layer needs the rollback on short writes and the fault hook. The board pool, preferences and merge-selection tests exercise the same rules, so those callers may need to report write failures the same way. I still need to look at each of them.